The analysis page has no way to show how a product's price or sales develop over time, even though the database now keeps a dated price history. Users want a trend tab in the main window's analysis page. There they name a few products in the product box, pick a measure such as price or sales this period, and at once see a day-by-day table with one column per product and a matching chart. Days with no new observation should repeat the last known value. Days before a product's first observation should stay blank.

The analysis page in the main window already has sub-pages that run on a radio-button click and fill a grid and a chart. The product statistics test in this file relies on that. What is missing is a view over the new price-history table, which records a product ID, a date and figures such as price and sales for that day. The batch side is getting a history command that writes one row per day and one column per product. The window should offer the same shape interactively, so both follow one rule. A gap repeats the previous value, and the time before the first observation is empty.

I am wiring this as the fifth tab of the analysis page. The products go into a line edit named tPName5, and its tag carries the product IDs in the same "1；2；" form the product chooser probably uses elsewhere. The measures are radio buttons OP45_0 for price and OP45_1 for sales this period. A click draws immediately, just as the statistics tab does, so there is no separate run button. I am reusing the existing grid model and chart instead of building a separate trend widget. That way the right-click exports that already work on analysis grids and charts keep working here without extra code. The page needs an accessor for the product box so tests and callers can reach it. I am checking that it returns the same widget that a lookup by the object name finds.

Edge cases matter for the grid. The date range should run from the earliest to the latest observation across the chosen products: here 1 to 4 December, four rows. A product with no row for a day carries its last value forward. So N73 shows 1600 on the 3rd, and E258 is blank on the 1st. A NULL in the chosen measure should not be treated as a value. Column titles combine the product and shop name, as in other lists. The chart title changes with the measure, starting with 淘宝产品价格走势图表 for price and 淘宝产品本期售出走势图表 for sales.

The test inserts two products and three history rows, one with a NULL sales figure. It sets the box text and tag, then clicks price. It checks four data rows, the first column title, the carried value, the leading blank, the later value and the chart title. Then it switches to sales and checks that the row count stays at four, that the 4th shows 9 for N73, and that the title follows the measure. The includes are also re-sorted, and QLineEdit and the product chooser header are brought in.